Track tags are all thrown away whenever the engine module's tag reader reports that a file could not be read, even if it had already filled in a title or duration. Whatever was read should still reach the user. Tag reading should also stop being declared alongside the engine's entry point.

Today this engine header declares TrackTags, the ReadTrackTagsFunction type and readTrackTagsSymbol next to the Engine interface and createEngineSymbol. Tag reading is a separate concern from creating the engine, so I take those declarations out of this header. The caller still uses Audio::TrackTags and Audio::ReadTrackTagsFunction, so they must stay declared in the Audio namespace somewhere that caller includes. I still need to check where they go and which includes have to follow. The module's exported symbol name should probably not change, because the resolver looks it up by that string.

The wrapper readTrackTags calls the reader and returns {} when it reports false, which discards anything it had already filled. I want it to return whatever tags hold after the call, ignoring the boolean. This only works if the reader never leaves garbage in fields it fails to read, so I need to check the module side. When no reader resolves, the result stays default-constructed: empty strings and durationMs of -1. A test should pin down three cases. A reader that fills title and then returns false still yields that title. An unresolved reader yields empty tags with -1 duration. A successful read passes through unchanged.